When a database statement fails because of the file or its disk, the user gets a bare "command failed". This covers a full disk, a read-only place, a disk that answers an I/O error, or a file that may not be read. Run does not even record why it failed, so a start-up or a window can carry on and show empty lists as if the data were simply missing. A failure should instead carry its real cause, with that cause's number and text. File and disk faults should stop whatever needed the rows, as damage already does, and the database should be named. Opening should report these causes too.

Today the connection header declares DbFault itself, and the connection code turns a driver error into a fault through free functions. faultOf reads only SQLite's primary result code, because iSqliteCode masks the native code with 0xff. checkSqlite and aszSqliteTables use openFaultOf for the open-time check. vStep records the outcome of Execute and transaction steps, but any failure raises kErrCommandFailed whatever the cause. Run explicitly records no fault, so after a failed read LastFault still reports whatever came before. On the caller side, ReadRows shows kErrCommandFailed. RSOpen re-raises only damage and traps everything else. A full or failing disk therefore leaves a start-up with empty lists and a generic message.

The root issue is that the cause is kept only at open time and by vStep in LastFault, never in the error a failure raises, and Run throws it away. I want the cause kept on every path: vStep, Run, and the open check. I also want one way to turn a cause into an error. So I'll give CConnection a FaultError(otherNumber) that answers the cause's number and text, or the given fallback number when the failure has no cause of its own. vStep will take the DbFault it failed for and raise that error. Run will keep its cause as LastFault.

I'll move the enum out to its own header, foundation/DatabaseFault.h. It needs a new member, Unreadable, for a file that may not be read. The code that reports failures also needs the cause's text, and other code uses the enum without wanting the whole connection. szFailureLines can then drop its local switch and ask that header for the reason. faultOf, the page check and the table read become private members: checkPages, aszTables and faultOf. Reading the system's error behind an I/O failure goes through the sqlite3 handle. That is only sound if the SQLite library this program links is the one the driver uses, so I'll determine that once and keep it in m_systemErrors. I'll also stop masking the result code to its low byte, because the extended codes are what separate the I/O cases from one another. The fault mapping must still classify busy, locked, read-only, full and corrupt correctly from the extended codes.

Open's documented errors change to match. 75 stands for a file that may not be read or a place that may not be written, 57 for a disk I/O error, 61 for a full disk, 3045 for a lock, and 3343 for bytes that are no database or a damaged page. Only that last one makes the record forget the file. There is one edge I need to cover: after the switch to write-ahead-log mode, the log or the shared index may be what the disk cannot take. So I'll read the file once more at that point, so the failure surfaces in Open rather than in the first statement. Run's fallback whole-file check must now also skip disk errors, not only locks, read-only files and full disks, or a disk error would be misread as possible damage.

Callers have to follow. CDatabase gets a vRaiseIfFileFault that re-raises any file or disk fault with the database lines attached. RSOpen and ReadRows use it, and ReadRows takes its failure from conn->FaultError(kErrCommandFailed). The fake connection used in tests should map SyncFails to IoError and give it the disk-error text, and every switch over DbFault needs the Unreadable case.

Tests should pin down several things. Each simulated mount or disk condition should give the matching number at Open: 61 for a full disk, 57 for a failing sync, 75 for read-only, 3045 for locked. Run should leave LastFault set to the cause, and a later successful statement should reset it to None. A file or disk fault during a read should abort ReadRows and RSOpen with the database named, while Execute stays silent except for damage. Finally, a failure with no known cause should still come out as kErrCommandFailed.